When a maintenance job dies and leaves its record behind, the next start assumes the job shut the database down and brings it back online. That is wrong when the job died before shutting anything down, for example when it was killed while asking whether to disconnect users. If an administrator had shut the database down on purpose for a maintenance window, a start would reopen it. Such a start should leave the database shut down, say nothing, and clear the stale record. Separately, a start that cannot open the job's lock file should say so plainly and leave the job and database alone.

Right now the record a job leaves does not say how far the job got. When a start finds a dead record and the database shut down, the recovery in `concluiDeixado` treats the shutdown as the job's own doing. It reactivates the database and tells the user. The record cannot tell a job killed at the "Desconectar usuários" question, before any shutdown, from one that really took the database offline. So an administrator's deliberate shutdown gets undone by the next program that starts.

The fix I want is for the record to say how far the job got: `Iniciado` when it is created, `Desligado` once it is about to shut the database down. The shutdown path moves the record to `Desligado` only after the user confirms, and before it calls the server. In `substituiBanco` that happens just before `shutdownIfAlone`, and `DesligaBanco` now takes the record so it can do the same after the question. Writing the stage first means a job killed mid-shutdown still reads as one that shut things down, which is the safe side for reactivation. If the write itself fails, the job has to stop without shutting anything down. With that in place, `concluiDeixado` can leave a shut-down database alone when the stage is still `Iniciado`. It logs that the database was not reactivated and drops the record. A start without the owner account also has nothing to finish in that case.

I also considered checking the database's shutdown mode, or who shut it down, instead of recording a stage. The server does not tell me who shut it down, though, and the record is already the thing recovery reads. A stage in it is cheaper and unambiguous.

The lock file is a second gap. Opening the lock is being split into an open step and a lock step, and a failed open other than a missing file becomes an `AppError`. Then `RecuperaInterrompida` catches that around `ManutencaoPendente::le` and warns the user with a message that starts with "Não foi possível verificar o trabalho no banco de dados registrado ao lado dele: ". It then returns true without touching the job or the database, since it cannot tell whether the job is at work. `concluiDeixado` does the same when `assume` fails for any reason other than `EmAndamento`, which is still only logged.

On the test side, the existing helper that fakes a dead job has to move its record to `Desligado`, because those tests mean a job that did shut the database down. Otherwise they would now take the new "leave it off" branch. The two-row table of unopenable lock files (a folder, and a dangling link) is needed again, so I lift it into a shared `travasInacessiveis` data function. The declined/refused shutdown test needs to build its own record, pass it to `DesligaBanco`, and check the stage afterwards: `Desligado` when the user confirmed, even though the server refused, and `Iniciado` when they declined.

Two new tests pin the behaviour down. The first, run over both connection kinds, leaves an `Iniciado` record and shuts the database down through `FbService`. Recovery must succeed and show nothing, the database must stay unreachable, and the record must be gone. The test then brings the database back online to confirm the data is intact. The second leaves a `Desligado` record, shuts the database down, and replaces the lock file with a folder or a dangling link. It expects exactly one message with that prefix and the lock path, the same text in the log, and the database still shut down with the record kept. Once the lock file is removed, another recovery must reopen the database and clear the record.